The OpenGL test for the intro's cover reads pixels that do not reliably belong to what it names. The lantern's flame is sampled at a column that may not be flame. The cut-scene check compares the screen centre with a frame pixel that the scaled, letterboxed picture does not put there. The skip-button check can land on its caption, and the skip colour it expects is not the player's "VideoSkip" colour. The test should sample points that really are the flame, a flat part of the cut-scene, and the bare face of the skip button, so that it catches real regressions rather than passing or failing by chance.

Right now TheCoverClearsOffTheLanternAndTheCutSceneOnOpenGl takes the flame colour from the lantern's frame image at (24, 158) and expects it on screen at (24, 61 + 158). For the cut-scene it reads the video frame at (64, 32) and expects that colour, halved and then whole, at (512, 384). For the skip button it expects kSkipColor, 0xFFC0A060, at (950, 40). Each of these assumes the sampled spot is solid and maps one-to-one to the screen. The cut-scene mapping is plainly wrong: the picture is drawn four times wider under a 128-pixel letterbox, so the screen centre is not frame pixel (64, 32).

For the flame I move the sample to column 76 at the same row, in both the image read and the screen check. I keep the "clear round the lamp" and "intro's back" checks as they are. For the cut-scene I sample the frame at (160, 80), which is the gate's wall, and compare at (642, 128 + 322). The wall is one flat colour, so the filter that widens the picture leaves it unchanged. That matters more than hitting an exact texel centre, because an edge pixel would blend with its neighbours and make the halved-cover check flaky. I keep the "cover half way" step with Halved(dusk), but move it to the new point too.

For the skip button I set kSkipColor to the player's actual "VideoSkip" colour, 0xFF9A3418, and sample at (908, 28). That point sits just inside the corner of kVideoSkip {904, 24, 96, 32}, away from the middle where the caption text is drawn, so text antialiasing cannot change the result. The letterbox check at (512, 64) stays black.

kSpeechNext moves from {904, 130, 120, 40} to {884, 40, 120, 40} alongside this, and kSpeechClose follows it. This test does not involve dialogue. Still, the new rectangle now overlaps the area near kVideoSkip, and how the two interact still needs a look. The test should pin down three things: the flame is opaque where it is sampled, the cover fades the cut-scene through half brightness to the full picture, and the skip button shows its own colour.